When quillon3's output goes into a pipe and the reader goes away, the process dies from SIGPIPE in the middle of a backup or restore. The job never cleans up and nothing is reported. The fix should let a job whose progress or history nobody reads any more run to its end or cancel cleanly. It should report the lost output, and it should not print a second, confusing error when a command already failed.

Right now main builds the context, runs the command, flushes std::cout, and prints "cannot write the output" with exit 1 whenever the stream is bad. That check only helps if the process lives long enough to reach it. With the default SIGPIPE action, the first write to a closed pipe kills quillon3 outright, either from the progress view or from the history print. A backup can then be left half-done in the cloud or the pool. So at the start of main I install a SIGPIPE handler, which makes writes fail with EPIPE instead. The job goes on, and the stream's badbit records the loss. I use an empty handler with SA_RESTART rather than SIG_IGN. An ignored disposition survives exec, so scripts a job spawns would inherit it, whereas a caught signal goes back to the default action in the child.

The exit check also needs tightening. A failing command has already said why, and a job reports its own lost history, so "cannot write the output" should appear only when the code would otherwise be EXIT_OK. The progress view should stop writing once its stream is bad, so that dropped progress is never kept around. Tests should close the reader of stdout, and separately of stderr, during a backup. They should check that the process exits by itself without dying from SIGPIPE, that nothing half-done remains, and that the output loss is reported exactly once.